Two lines in the helper that loads the hand-judged borderline strategy cases from the CSV run past the project's line-length limit. One is the long source-path call and the other is the one-line record conversion. Reflow them to fit the limit without changing what the loader reads or returns.

BorderlinePaths reads strategy_borderline.csv from under TARNWELL_SOURCE_DIR and skips the header record at Line 1. It turns each remaining record into a LabelledPath. It does this through a single push_back that parses the number with stod and the seed with stoul, casts the seed to unsigned, and passes the name, recipe and label straight through. Both the ReadWholeFile call and that push_back are too long. I wrap the ReadWholeFile arguments so the text output parameter sits on its own continuation line. I also give the seed conversion its own named local, so the MakeLabelledPath call fits on one line and is easier to read.

Behaviour must not change. The conversions, the field order and the header skip all stay as they are, and parsing the seed just before the call keeps the same throw-on-bad-input behaviour. No new test is needed. The existing tests that use these paths should still pass unchanged, and that is the check. Other files are being trimmed and reflowed as well, but that does not affect this loader.